The FM key on/off register and the SSG level registers are defined here, in the file that lists the chip's silence writes. The FM and SSG sound units, the FM benchmark and the board code keep their own copies of these numbers, either as literals or as local constants. The chip's register map header is meant to give each register number and bit a single definition, but it does not cover these registers yet. Those definitions should live in the shared map so that every part of the system agrees on the same values.

This file defines FM_KEY as 0x28 and FM_CHANNELS as the six channel selectors {0,1,2,4,5,6}. It also defines SSG_LEVEL_A/B/C as 0x08 to 0x0A. SILENCE_WRITES uses them to key off each FM channel and zero the SSG levels, and then dumps the rhythm instruments and resets the ADPCM unit. Elsewhere these values are duplicated. The FM unit has its own REG_KEY with literal 0x07 and 0x10 masks, the SSG unit has REG_LEVEL_A, and the benchmark computes the key byte from (ch / 3) << 2 | ch % 3. The rhythm and ADPCM names are already expected to come from the chip map, so moving the FM and SSG ones there is consistent with that.

I'll drop the local definitions from this file and use the map's FM_KEY, FM_KEY_CHANNELS and SSG_LEVEL_* instead. The map's channel array is named FM_KEY_CHANNELS, which is more specific than FM_CHANNELS, so SILENCE_WRITES needs that rename. The register bit layout now documents itself in the map header, so the comment here only needs to point there. Keeping the definitions here and having the sound units include this file would not work, because they should depend on the chip map, not on a file of silence writes. The byte values must stay exactly the same: six key-off writes with the operator bits clear, selectors 0-2 and 4-6 (skipping 3, which the FM unit ignores), and then SSG levels of 0.

This file probably still needs to include the chip map header, which is worth checking. A test should check that SILENCE_WRITES still produces the same sequence of register and value pairs as before. For the first six entries that means 0x28 with 0x00, 0x01, 0x02, 0x04, 0x05 and 0x06, followed by 0x08 to 0x0A with zero. That confirms the FM channel selectors carry the same values after the move.